The declaration of dual_prime_field_search in the motion-search header runs past the line width the rest of the code keeps to. Neighbouring sources wrap long signatures the same way. This one should match so the code reads consistently and a formatter check stays quiet.

The declaration of dual_prime_field_search puts geometry, structure and top_ref on its first line, which runs long. The continuation lines then split the parameters at odd points, with bottom_ref separated from top_ref and same_parity separated from its neighbours. The definition has the same layout. The other long signatures being touched alongside it, such as start_picture_rate_control, end_picture_rate_control and write_frame, are wrapped to a narrower width with aligned continuations. So this is purely a line-length inconsistency, not a behaviour problem.

I'll rewrap only the line breaks. geometry and structure stay on the first line, the two reference pointers go together on the second, and the rest goes on the third. The definition gets the identical layout so header and source still read alike. Parameter types, order and names stay exactly as they are, so no callers change. There is nothing to test beyond the build still compiling and the formatting check passing.